Reading the component list of a large experiment is slow. Experiment::componentRecords() and components() read every record with ComponentRecordReader, check its number text, drop repeats with a hash and always sort. The reader is also being made faster. Before these fast paths are trusted, the tests must prove the results have not changed. The list must still hold exactly the records that findComponentRecord() reaches, in number order, with the same positions and lengths. It must also hold the same field values down to the last bit. This has to hold on realistic and damaged texts alike.

The reader test today compares ComponentRecordReader with parsing each record on its own. It checks the start, the number text, the running number and every component field with its own QCOMPARE. That check is weaker than it looks. QCOMPARE on doubles probably compares loosely, so a value off in the last bits, or a zero with the wrong sign, could slip through. The record's end is not checked at all. The random texts are also short runs of loose separators and digits. They rarely form a whole record with real numbers in its fields.

That gap matters now because the reader is getting fast paths. It is dropping "№" from the searched separators and checking for layout-breaking characters through a range table. Plain digit texts of up to nine digits will skip the general number rule. Any of these can quietly change a value, or the place where a record ends. So I will turn each component into one string that holds the name and every number, written with 17 significant digits. Two doubles that differ then give different strings, and the sign of zero probably shows too. I will also compare the end positions from both readers.

To reach those fast paths, the texts have to look like real experiments. I will build them from records written by buildComponentRecord, plus hand-made records with hostile field texts. These include "01", "+3", "3.0", "-0", full-width and Arabic-Indic digits, "2147483648", a run of thirty sevens and "2.99999999999999999999". Some records lose a random character. I will also mix in stray separators, nested "№5□" starts and a wire record. Fixed seeds keep every row reproducible, and these texts also feed the existing reader test.

The component list itself has no test against its meaning. Experiment::componentRecords() is moving to reachableRecords: a digit-by-digit number check replaces QString::number, and a sort with duplicate removal runs only when the numbers are out of order. components() no longer goes through componentRecords() and takes the component from the reader directly. So I will write the simplest reference I can trust. It finds each "№" and the next "‖", parses that span, and keeps it if the number is positive and findComponentRecord(number) returns this very start. Then it sorts by number. An unstable sort is fine there, because findComponentRecord gives one position per number, so no number appears twice. The list from componentRecords() becomes start, size and description. The start is the record view's offset into the experiment text.

The hand-written rows target the likely ways to fail. Records out of order, with a wire between them, force the sorting branch. Repeated numbers check that the first one wins. Number texts the lookup cannot find, such as "01", "+3", "3.0", "-2", "0" and "2147483648", must stay out of the list, while "2147483647" stays in. Nested starts that share one name, short and long, check that the record bounds and names are right. Finally, several records with the same number check that taking a component out of the reader does not spoil the names read after it.

Both lists must match the reference exactly. That means componentRecords() with its positions, and components() as a list of descriptions. The last one matters because it now follows its own path through the reader and could drift from the other. I will run a few thousand seeds for the list test and a few hundred experiment seeds for the reader test. That should hit the sorting branch, duplicates and the fast digit path often.